When an X-axis legend is too long to fit after the end of the axis, it gets moved to end where the scale ends, on the side of the axis away from the graduation labels. When the axis runs along the top or bottom edge of the frame, that side is outside the frame, so the legend is cut off or drawn outside the graph. I want a long legend to always stay entirely inside the graph's frame, end where the scale ends, and still overlap none of the graduation labels.

Today `addAxisLegend` first places the legend just past the axis end. If `Left + DX + width` would exceed `Right()`, it sets DX to `end - size.width() - Left`, so the text ends at the scale end. It then shifts DY by a small gap of `2 * (Width() / 400)`. The direction depends on `YMax <= 0`, which puts the legend on the side of the axis opposite the labels. That works while the zero line sits inside the plot. When the data keeps the axis pinned to an edge, the "free" side is beyond the frame, and the legend lands outside it.

I plan to keep the legend on the labels' side instead and push it past them. The offset will be `3 * u`, with `u = Width() / 400`, plus the height of a "0" measured in `FontGrad`. That side always lies inside the frame, because the labels themselves are drawn there, and it works whether the axis is mid-plot or on an edge. I could special-case a clipped axis instead, but that adds branches and still has to work out which side has room. I still need to confirm that the 3u offset really matches where the graduation labels are drawn. Otherwise the legend could touch them.

The test needs three changes. It should take y0 from `YToPageClipped(0)`, so the side classification follows the drawn axis. The expected sides for the long legend swap: below-zero data now gives -1 and above-zero data gives 1. The check that only looked at the right edge becomes a check that the whole box is inside the rectangle built from `Left`, `Top`, `Width()` and `Height()`. The test keeps asserting that the legend box overlaps no label, and the comments in both files should describe the new placement.